Grid images and exemplars.json are written synchronously on the caller's thread through the album store. These writes of small sidecar files should move off that thread so they stop blocking it. The leftover-file test must keep proving that each kind of write cleans up its temporary file.

Today the leftovers test writes a grid image by building a SavedGameStore and asserting that saveGridImage returns no error. It writes exemplars through setExemplar and then checks that no temporary file is left behind. Once grid images and exemplars.json go to a shared sidecar writer that runs in the background, saveGridImage no longer lives on the store. It also no longer returns an error. The check for leftovers would run while the write is still going, so a temporary file could still be there and the test would be flaky or wrong.

My plan is to call sidecarFiles().saveGridImage directly and then waitUntilIdle before looking at the folder. For exemplars, setExemplar stays on the store, but I also wait on sidecarFiles() afterwards, because the file write now happens there. I will not keep a synchronous path only for tests. The test should check the real path that runs in the app, so it pins down that the finished background write leaves only the final file.